The public-port prediction goes wrong at the top of the port range. After 65535, the predicted ports restart at the increment plus 1024, but a NAT counts on round its range 1024..65535. So 65535 followed by a step of 1 should give 1024, not 1025. An increment larger than the range yields ports above 65535, and a negative increment runs below 1024 and never wraps. The step-counting routine has to count the same sequence, or the planner misjudges which ports are already taken. Every predicted port must be a valid allocatable port for any increment.

Today predictPorts adds the increment to a long long and, once the sum passes kHighestPort, sets the port to increment + kPredictionRestart (1024). That throws away the overshoot. With increment 1, 65535 is followed by 1025 instead of 1024. With an increment of 64512 or more, the "restart" value itself lies above 65535 and is returned as a port. With a negative increment the test never fires, so ports fall below 1024 and eventually go negative. stepsBetween mirrors that restart rule in its `to < from` branch, so the two agree with each other but not with a real NAT.

I want one place that knows how ports advance: a small helper in the anonymous namespace that adds the step and, when the result leaves 1024..65535, reduces it modulo the range size (65535 − 1024 + 1). It adds a positive offset when C++'s `%` gives a negative remainder. One case is deliberately left alone: a latestPort below 1024 with a non-negative step, meaning nothing measured yet, just counts upward until it enters the range. Doing the arithmetic in long long keeps port plus any int step from overflowing. Patching the existing `if` with more special cases would still miss multi-range increments and negative steps, so a modular helper is simpler than chasing each case.

stepsBetween then becomes plain arithmetic. If both ports are in the range, the signed distance is taken modulo the range size, normalised to non-negative. Otherwise the raw distance is used. It then rejects a negative distance, a distance that is not a multiple of the increment, or more than kFarthestStep steps. Non-positive increments still return -1. Going "backwards" now means going almost all the way round, which for small increments exceeds kFarthestStep and gives -1. For larger increments it may land within the limit, so callers relying on "before from means -1" probably need a look. The header comments for both functions need rewording to describe the round-the-range rule.

Tests should pin down several cases. 65535 with step 1 gives 1024, 1025. An increment of exactly the range size returns the same port. 1024 with step -1 gives 65535. A latestPort below 1024 climbs without wrapping. No output exceeds 65535 for very large increments. For a range of starts and increments, stepsBetween(from, predictPorts(from, inc, n)[k], inc) should equal k+1, including across the wrap.